A plain unit that asks whether it is visible is never handed to anything that draws it. A visible, drawable unit should be collected for drawing. It goes into the layer it names, or else the layer its parent passes down, or else straight into the scene. Hidden units, non-drawable units and units whose external implementation draws them itself should not be collected. Without this, ordinary 2D units never reach the screen.

I am giving KVUnit its own QueryVisible. It first reports IsVisible() through the optional out pointer, and that pointer may be null. It then stops if the unit is hidden, has no m_drawable, or has an m_externalImpl whose TakesOverDrawing() is true, because filing that unit as well would probably draw it twice. The unit's own m_layer index wins over the layerIndex argument, and -1 means none on either side. I resolve the index through KVUnitFactory::GetUnit. I do not cast the result; I ask it for IID_IKVUnitLayer, because an index can point at a unit that is not a layer. In that case, and when there is no layer at all or no factory, the unit goes to KVSceneManager::AddUnit. This needs the IKVUnitLayer, IKVUnitExternal and KVSceneManager headers, and the header should probably declare the method as an override so layer units can still override it.

Tests should check each path with a drawable test quad. With its own layer it lands only in that layer. With no layer of its own it uses the index passed in. With an index that names a non-layer unit it falls back to the scene. It is not collected when hidden, not drawable, or drawn externally. A null out pointer is accepted.